When the scheduler acts on an hour, the Connect state does not reliably end up as the schedule says; it can depend on what it was before. Scheduler, full-temp-drive and control-command changes to Connect, Pause and Scheduler also do not reliably reach the window. Each hour's state should apply regardless of the prior state, and the window should always see the switches change.

Today schedulerchecking stores a.connect straight into controls_.Connect, calls onConnectClick, and then clears Pause with a raw store. The controller wires that to connectClick, the same handler the button and the Disc/Conn commands use. That handler probably flips the button, so it can undo the state just set. I will have the status call only the click's action, connectClickAction, and leave the state alone. The raw atomic stores on Connect, Pause and Scheduler, here and in stopForFullTempDrive, tell no one. I will move them behind setConnect, setPause and setScheduler on EngineControls. These call onChanged, which the controller turns into buttonsChanged. For that to work, the controller has to create controls_ in its constructor.

For testing I will add an injectable now clock and use it only when it is set. Tests should cover each slot level with Connect both on and off before: level 0 disconnects and leaves Pause set, 5 and 10 connect and unpause, and a slot with no action (99) changes nothing. The housekeeping tick should apply the next hour. A full temp drive should turn the scheduler off, pause, and emit buttonsChanged at least twice.